The status-line code decides each record type's compression group from its own hard-coded list of type numbers. That list can drift from the record library's description of the types. The groups should follow the library's record-type facts, with every type keeping the group it has today.

Right now groupOf in the status-line code matches literal record numbers. Types 3, 4 and 7 are Grey. Type 10 and types 13 through 17 are Tagged. Types 5, 6 and 8 are Binary. Everything else is None. These numbers repeat knowledge that record_library probably already holds. I want to derive the group from record_library::recordTypeFacts instead. An unknown type, or one with no picture, gives None. A bitonal type is Binary. A type with a nonzero binary_header_size is Grey. Of the rest, one with pixel scale fields is Tagged, and anything else is None. The order of these checks matters, because a bitonal type probably also has a binary header.

Type 99 is the case to watch. It probably carries a picture but names no compression that this line should show, so it has to fall through to None. I will leave a short comment there. I still need to confirm that the facts for 99 really lack has_pixel_scale_fields, and that the facts for the other types give the same mapping as today. A test should fix the group of every known type, including 99 and the types without pictures, plus an unknown number.